When the already-read record loads at startup, the whole file is read into memory however large it is. A damaged or oversized record file could take a huge allocation before anything checks it. It should be capped at the same size as other save files. When it fails or is too big, the record should still be ignored silently, as it is now.

Today loadAlreadyRead calls platform::readWholeFile on the record path. It returns if the read fails or unpackAlreadyRead rejects the text. Inflating is already bounded by the stated-length check in the compressed format. The file read itself has no bound, so the only limit on what gets read is the file's size on disk. The save and settings readers are moving to platform::readFileUpTo with core::kLargestSaveFileBytes, which returns Ok, TooLarge or Failed. The record is the same kind of file, so it should use the same bound and reader rather than a separate file_size check like the one being dropped from readSaveFile.

Unlike saves, and unlike settings too large to be real, the record is ignored without a word when something is wrong. So I treat anything other than FileRead::Ok, including TooLarge, as a plain return with no error box, and I'll say so in a comment. onDisk stays unset in that case, as it is today. A test should check three things. A file just over kLargestSaveFileBytes loads nothing and shows no message. A normal record still loads. A missing file is still ignored.